`qf-host panel --click` on the effect's About area opens a dialog, but there is no way to drive it. `qf-host about` can already play an events file on its dialog. The panel command should accept the same `--events FILE` along with `--click`, so a test can exercise a dialog that a click opens. A missing file should be a one-line error. `--events` without `--click` should be refused.

In the native build no dialog can be shown. There the command should still read the file and still say that the dialog is not shown.

Today Panel hands the click to the effect inside a ShellWatch, prints each shell request as "verb: file", and, natively, prints "no window system in this build: the dialog is not shown" when the click asked for platform data. Nothing plays events on a dialog the click opens, and the host's main window is not set up for it. `qf-host about` already does this through DialogDriver. So I'll factor out RunWithDialogDriver and ReportDialogEnd and reuse them here rather than build a second driver loop. That helper prints "open: X" for shell requests, so the ShellWatch and shell_requests.h include go away. I'll also add ReadDialogEventsFile, which returns no events for an empty name and throws "FILE: cannot be read" for a file that cannot be read.

A panel click has no final snapshot, so the driver must skip Snap when the name is empty. I read the events before loading the deliverable so a bad path fails early. When there is a click, I set the main window first. The native message now checks HasDialogWindows. The usage line gains `[--click X,Y [--events FILE]]`, and command-line parsing should refuse `--events` without `--click`, which still needs doing. The tests pin three things. An About click with a valid events file succeeds and prints the no-window line. A ".gone" path fails with status 1 and the exact message. `--events` alone gives "qf-host: --events requires --click".